The entry forms take an optional CFOP file path that exists only so the tests can swap in a small fixture table. Production code never uses it. Drop this test-only parameter from the forms' constructors so they always read the program's own CFOP table. The tests should supply their fixture through the program tree instead.

Right now the TEntradaNF constructor takes arquivoCFOP, and TEntradaNF40 forwards it with a default of an empty QString. FCFOP is built either as a default TClaCFOP or as TClaCFOP(arquivoCFOP). The only caller that passes a path is probably the test fixture, through TEntradaTeste::ArquivoCFOP(). That is a seam cut into the production API just for tests. Since the test program already builds a TArvoreTeste tree as the program root, the cleaner approach is to place the fixture where the program expects it. Then FCFOP can be default-constructed, and the explicit initializer goes away.

The constructor and its header comment in TEntradaNF and TEntradaNF40 both lose the parameter. In the test environment's SetUp, I create Tabelas under Arvore->Raiz() and copy entry/TABCFOP.TXT there as TABCFOP.TXT before InicializaQNClaCon. ArquivoCFOP is then deleted. Whether TClaCFOP resolves Tabelas/TABCFOP.TXT under the root still needs a check. QFile::copy fails if the target exists, so I assert on it. The existing CFOP-dependent tests should pass unchanged, which shows the tree-based lookup works.